The plan of a layout can be exported from the command line as a PNG or SVG picture, and no window opens for it. It cannot be printed to PDF that way. I want a windowless --export-pdf option that writes the layout to a PDF file. It should accept a scale, a percentage or fit-to-page, and a choice of paper (a4, a3, letter) in either orientation. That lets scripts produce printable plans without a screen session.

Today RunPictureExport knows only two actions, so a ternary on line.action picks ExportPlanPng or ExportPlanSvg. The command-line parser is gaining an ExportPdf action, along with a PrintOptions and a PaperSize carried on CommandLine. main will send that action here as well, because the PDF also needs the toolkit started through wxEntryStart. It then gets the same no-display exit code and the same error reporting. Growing the ternary into a nested ternary would be hard to read, so I'll use a switch that assigns to error. The PNG and SVG cases call the existing functions unchanged. The default branch calls exportLayoutPdf(layout, line.print, line.paper, line.output) from print/ui/pdf_export.h. exportLayoutPdf still needs a look to confirm it returns a std::string error the way the picture exports do.

Putting PDF in default means any other action would land there. That is fine only because main dispatches just the three export actions here. The kExitNoDisplay comment still names only PNG and SVG, so it probably wants updating. Tests for the parser should pin down that the default is A4 portrait and fit-to-page, how --scale, --percent, --paper and --landscape combine, the 1 to 1000 bounds, and that the page options are refused for the other exports.